The free-format reader can only work on lines that are already fully in memory, so reading a data file means loading the whole text first, however large it is. A failure partway through reading the file cannot be told apart from a file that simply ends there. I want the reader to take lines from a file as it goes, holding little more than the line it is on. It should still drop a CR before each LF and count a last line that has no LF. When reading fails, the reader should show that what it read is not the whole file.

Today FreeFormatReader keeps a std::vector of every line and an index, next_line_. The file's ItemScanner borrows that vector with a starting line, and read_targets gives back the next line index in ReadOutcome: the vector's size on END, and the scanner's line plus one on a bad value. So every caller must build the full vector up front, which is the cause of the memory cost. A read error while filling the vector has nowhere to go once the reader owns the lines.

I plan to put an abstract LineSource behind the reader. It yields one line at a time and has an error() that defaults to 0. ByteStreamLines splits bytes at LF into lines through a 64 KiB chunk kept on the heap, and subclasses supply read_bytes. A LineCursor wraps the source with current(), pass() and a passed count, and the reader holds only that cursor. ItemScanner and read_targets then walk the cursor directly rather than passing line indices around. On a bad value read_targets passes the offending line, which matches the old scanner.line() + 1. One simpler path would be to keep the vector and fill it from the file before building the reader. That keeps the memory cost, so I am not taking it. The vector constructor and from_text can stay, probably backed by a source that hands out stored lines.

Some details follow from this. at_end() can no longer be const, because answering it may mean loading the next line. The reader gets error(): after a failure, every read meets END_OF_FILE, and the nonzero code tells the caller the text was cut short. On the file side, a FileBytes source asks for one byte past its limit, reports EFBIG when the file goes on beyond it, and retries reads on EINTR. Call sites that read files still need a look, so they can move to the streaming constructor and check error().

Tests should cover several cases. One has a line that spans a chunk boundary, and one has a CR at the end of one chunk with its LF at the start of the next. Others cover a last line with no LF, an empty input, and a file that ends right after an LF, which should give no extra empty line. Tests should check that lines_consumed counts the same as with the vector reader, including after BAD_VALUE and END_OF_FILE. Finally, a source that fails after a few lines should give those lines, then END_OF_FILE, with error() nonzero.